When the program sends the pane to an address, a page that keeps navigating on its own (on a timer, or on each key press after a click) can cancel that load. The pane then ends up on the wrong document, or never arrives. The program's address must reliably arrive as a new document, even against such a page.

Today the pane carries a single retry, guarded by m_retried and retryRequested(). One second try is not enough against a page that navigates every 100 ms. It also cannot tell whether the program's load really happened or was dropped. url() may name the requested address even though the old document is still showing. I am replacing the flag with a state that stays awaited until a load settles. That means m_awaiting, a retry count capped by MaxRetries, the request time in m_requestedAt, and a generation counter that makes stale checks meaningless. request() sets all of these except the retry count and loads the page. checkShown() and onShownChecked() compare the document's timeOrigin with the request time, allowing a small slack, so a document that existed before the request counts as "not ours". A start timer handles the case where the engine never reports the navigation at all.

There are edge cases. A user's link click has to cancel the awaiting state, since the user's choice wins. Navigations that BookPage refuses still produce a load-started report, so takeRefusedStart lets the pane ignore those instead of treating them as real loads. The destructor must stop the new timer. A test should run several rounds of clicking on a chasing page and then navigating, for both the same target and a different one. It should check that timeOrigin is newer than the request, that the expected text is on the page, and that no server connections occur.